A column of a type that only a connector knows, such as geometry, color or ObjectId, currently breaks the driver. Describing the column fails with an unknown-type error. Even when such a column is reported as character data, a number or boolean in its cells is rejected as unexpected. These columns should come through as text so that applications can still read them. The text should be the value's JSON form when it is not a string, and its length should follow the default unbounded varchar setting.

Today the cell decoder handles the character types (TDW_SQL_VARCHAR, WCHAR, WVARCHAR) in three ways. A JSON string becomes text. An array or object becomes text through WriteJson. Anything else goes to ThrowUnexpected with "a string". That worked while every character column really was a Presto varchar or char. Now type names that no rule recognises are to map to the wide or narrow varchar instead of raising PRUnknownPrestoType. Those columns can carry whatever the connector chose to send, and a plain number or boolean is plausible. So I make the fallback unconditional: strings keep their raw content, and every other JSON value, scalars included, becomes its serialized text. I prefer this to adding a separate branch per scalar kind, because it keeps one rule for composites and connector values alike. Non-character target types still reject mismatches as before.

In the decoder tests, the case expecting PRUnexpectedCellValue for [5] as VARCHAR no longer holds, so it goes. Character cases join the existing table: 5 as VARCHAR gives "5", 2.5 as WVARCHAR gives "2.5", and true as WVARCHAR gives "true". Null and string handling stay as they are. The type-name and column-description tests change alongside this for the unknown-type mapping.